When a camera frame is shown with the bias/dark subtracted, the "Saturated" read-out and the red saturation marks come from the subtracted values. So pixels that really hit the 14-bit ceiling go uncounted, and wrapped values can be counted wrongly. Saturation should reflect what the camera recorded. Opening a bitmap should also clear the previous picture's saturated count and marks.

ByteDisplay builds a census of the samples it is handed and reads the saturated count from census[kSaturatedSample]. It also marks every pixel whose sample equals kSaturatedSample. For a subtracted frame, the plane holds src minus bias in wrapping 16-bit arithmetic. A truly saturated pixel becomes something else, and an unrelated pixel could land on 16383. The histogram and byte scaling should stay on the subtracted values, but saturation belongs to the raw frame. I'll give ByteDisplay an optional raw pointer laid out like samples, defaulting to null. When it is given, the count uses std::count over raw and the marks read from raw rows. When it is null, behaviour is unchanged.

Redraws from the sliders and from Draw happen after the camera buffer may have been cleared and refilled by the next run. So the display side needs its own copy of the raw frame, kept under displayLock and exposed through an accessor. The accessor returns null unless the copy's size matches planeDataCCD, so a stale copy from a different-sized frame isn't used. The copy must be emptied whenever the plane shows unsubtracted or cut-axis data. A bitmap has no samples, so it needs a call that clears the marks and the text. A test should check a subtracted frame with a raw 16383 pixel, and one with a subtracted value equal to 16383.